Sheet settings and the cell handler live in process-wide globals that the workspace overwrites and later restores. This couples tests and workspaces to one shared instance. Each workspace and each test fixture should instead own its settings and pass them explicitly to the sheets, menus and toolbars it builds.

Today the workspace writes font size, printer font, widths and the popup mirror label into CurrentSheetSettings(). It installs its cell handler through InstallCellHandler. In its destructor it puts the saved settings back and uninstalls the handler. Menus and toolbars are built from CurrentTextStore(). The sheet action tests follow the same pattern and poke CurrentSheetSettings() directly to set popup_mirror_label. Any test that forgets to reset the global leaks into the next one, and two live workspaces would fight over it. So I'm moving to a context that carries services, settings and handler, and handing it to constructors. The alternative of keeping the global and scoping it with save/restore is what is already in place, and it is the fragile part.

In this test file the edit is small. The fixture probably owns a settings_ member that its context points at. Both popup tests should write settings_.popup_mirror_label instead of the global. Other fixtures need the same treatment, along with Sheet/MenuModel constructors that take context(). The Paginator's PrinterFontScope needs a settings reference passed in. The tests should still pin down two behaviours: the popup is not built until the sheet is focused, and destroying a sheet removes its mirrored items. Both should now depend only on the fixture's own settings.